Switching between metric and US units only partly works. The speed analysis table changes its numbers, but the lap tables, including the follow-car lap table, keep showing the speeds they last painted until something else makes them redraw. No table says which unit its speeds are in; the header just reads "Speed". Once a user flips the units setting, every table showing speeds should repaint straight away, and each speed column header should name its unit: "Speed (km/h)" or "Speed (mph)". A user should never have to guess the unit or wait for a fresh lap.

Today ModelSessionSpeed learns the unit only when someone calls its setUsaUnits. It then re-takes its copy with getSpeedRows(true) and refreshes, and its valueHeader returns a plain "Speed". The lap model takes its Speed column text from the kColumns entry, which formats record.topSpeed and is headed "Speed". It has no connection to any unit change. The provider converts its stored speeds in place, so the lap rows already hold the converted values. Nothing tells the views, though, so they keep the cells they painted before. That is the stale display.

The provider has a speedUnitsChanged signal, and it knows usaUnits(). I am going to make the provider the single place that gets told. The main window already tells the provider first, so each model connects to the signal and does not need to be informed one by one. The other choice would be for the main window to call setUsaUnits on every model. That is easy to miss whenever a new table appears, and it is what left the lap tables behind. For the speed model I connect the signal to its existing setUsaUnits and seed m_usaUnits from provider->usaUnits() in the constructor, so a table built after the switch starts out right. The getSpeedRows call no longer takes the flag, which I adjust in the provider as well. setUsaUnits also emits headerDataChanged for the value column.

For the lap model, a new repaintSpeeds slot emits headerDataChanged for the Speed column. If the copy has any rows, it also emits dataChanged covering just the Speed column, from row 0 to the last row. A full reset would throw away scroll position and selection, and only one column has changed. The guard on m_copy.count() matters because an empty table must not build an index of row -1. The header text comes from headerData, which checks m_provider->usaUnits() for the Speed section and DisplayRole only, so width and other roles still come from kColumns. The follow-car lap model probably inherits all of this from ModelSessionLap. I widen the Speed default width from 55 to 85 so the longer header fits. The existing sectionAndSpeedModels expectation changes to "Speed (km/h)".

There are side effects elsewhere. The follow panels' CSV test checks that the header row does not contain "Speed", so it has to look for "Speed (km/h)" instead. I need to check any other place that matches on the plain "Speed" header text.

The new test builds a lap model, a follow lap model and a speed model on the same provider. It processes their analysis and checks the km/h header and "200.0". Then it calls provider->setUsaUnits(true) and nothing else. Each model must emit dataChanged once, spanning rows 0 to 5, and for the lap model that must be on the Speed column. The lap model must emit headerDataChanged once. After that the cells must read "124.3" and all three headers "Speed (mph)". Qt::Orientation needs registering for the header spy.